The benchmark metric summary prints misleading numbers. Whenever a benchmark did not run for a track (filtered out, skipped or failed), its throughputs and action times still appear as 0, and a ratio can show as 0 when only its numerator is missing. The file size is inferred from throughput times time instead of being read from the byte count the benchmark records. The large-clustered track reports only its generation time, not its other figures. I want the summary to list only figures that were actually measured, on every track including large-clustered, with the file size taken from the recorded byte count.

Right now `printTrackMetrics` builds two local lambdas that look up `name + "/" + track` and fall back to 0.0 when nothing is found. It then prints every throughput and every action time unconditionally, so a missing benchmark shows up as a real-looking zero. The ratios are guarded only on their denominator (`rawCopy > 0.0`, `rawCopySynced > 0.0`). If read-file or write-file is absent, the ratio still prints as 0 rather than being left out. `file_mb` is derived as `bytesPerSecond * secondsPerIteration / 1e6`. That reconstructs the size indirectly when the benchmark already stores it as a `file_bytes` counter.

The cause is that "not measured" and "zero" are the same value in this code. I want a lookup that can say "nothing here". So I'll add a private member `megabytesPerSecond` that returns `std::optional<double>`. It gives `std::nullopt` when the entry is missing or when `bytesPerSecond <= 0.0`, and otherwise the rate divided by 1e6. Treating a non-positive rate as absent matters because a benchmark that is now skipped with an error probably leaves a run with no bytes processed. I'd rather hide that than print it as a throughput. The header needs `<optional>` and the declaration.

Around that helper I'll use three small printers. `printRate` prints only when the rate exists. `printRatio` prints only when both the numerator and the reference rate exist. `printMilliseconds` prints only when the benchmark was found. I considered keeping the zero-returning lambdas and wrapping each `printMetric` call in an `if`, but that repeats the lookup logic for every metric. A ratio needs two presence checks, and that is exactly where the current guard is incomplete. One place that decides presence keeps all the metrics consistent. `file_mb` will come from the `file_bytes` counter on the read-file entry and is printed only when that counter exists. The tubes-per-generation block stays as it is.

With presence handled per metric, the special case in `printMetrics` that printed only `generate_ms` for large-clustered is no longer needed. I'll add "large-clustered" to the track loop. Whatever that track actually measured gets the same treatment as realistic and large, and what it did not measure is simply missing from the output. The output order also shifts: ratios, then rates, then file size, then the four window actions. Anything that parses this output by name is unaffected, but it's worth a look at whether any consumer depends on line order.

Alongside this, the header gets a constructor passing `OO_Tabular` to `ConsoleReporter` for tabular console output. In the fixture code, `countBytes` now skips with an error when the track does not read back equal to what was written. That is one concrete way benchmarks go missing, which is another reason the reporter has to cope with absent entries rather than print zeros.

A test should feed the reporter a set of runs with gaps and check the printed metrics. With no read-file entry there should be no `read_mb_s`, `read_ratio`, `load_ms` or `file_mb`. With read-file present but no raw-copy, `read_mb_s` should appear without `read_ratio`. An entry whose bytes rate is zero should produce no rate. `file_mb` should equal `file_bytes / 1e6`. A large-clustered entry for read-file should produce its rate and time just like the other tracks.